The parameterised suites for precise tones and non-finite samples are listed and reported only by index, such as /0 and /1. That makes a failing case hard to identify and impossible to pick with a filter. Each case should run under its readable row name, consistently with the other parameterised suites.

PreciseRow and NonFiniteRow already carry a name, and each has a PrintTo overload that prints it. GoogleTest only uses PrintTo when it prints a parameter value, in a failure message or beside a case in the test listing. The registered test names still end in the numeric index, so nothing in --gtest_filter ties a case to its row. In the other suites I am passing a name generator that returns info.param.name to INSTANTIATE_TEST_SUITE_P. The instantiations here probably need the same, and that would make PrintTo redundant, so I drop both overloads rather than keep two ways of naming a row.

The catch is that GoogleTest rejects generated names that are empty, duplicated, or contain anything other than letters, digits and underscores. It does this when the tests are registered. So every name string in these rows needs a look. Any with spaces or punctuation have to become CamelCase identifiers, as the strobe and placement rows did. Listing the tests afterwards should show each case under its own name.